A TODO item's scope is kept as free text and compared against string literals such as "global", "experiment" and "run" everywhere it is used. A typo in one of those literals would compile and quietly misfile or mis-render items. Known scopes should be checked by the compiler, and arbitrary scope text from storage should still be kept and displayed.

Right now Todo::scope_type is a std::string. The view compares it with literals to build the scope suffix, the picker title and the input popup title. The key handling passes "global", "experiment" or "run" through open_input, todo_pending_scope and the picker. Nothing ties these spellings together, so one wrong literal only shows up at run time. I can't just use a plain enum, because scope_type is read back from the database and can hold any text. The suffix rendering already has a fallback that prints unknown scopes as " [text]", and that case has to survive.

So I'm building a TodoScope on StoredWord with three known texts. It can be made from a TodoScopeKind or, through from_text, from arbitrary text, and a default-constructed one is empty text that counts as Other. It offers is_global, is_experiment, is_run and text(). The UI state (todo_pending_scope, TodoScopePicker) only ever deals with known scopes, so those should hold a bare TodoScopeKind. add_typed_todo converts the kind to a TodoScope before calling Db::add_todo, whose parameter type probably needs a look. The Db read path that fills Todo probably has to switch to from_text. The tests should check that each known kind renders its tag, that unknown text round-trips into the bracketed suffix, and that the picker and input popup titles come out right for every kind.